Today only Ctrl-C lets the tool wind down cleanly. A terminated job or a dropped ssh session kills it outright, possibly mid-flash. Piping output into something like head can kill it with a broken pipe. All of these should end as an orderly cancel, and a vanished reader should cost only the output, not the device job.

InstallInterruptHandler registers OnInterrupt, with SA_RESTART and an empty mask, for SIGINT only. SIGTERM and SIGHUP still use their default action, which ends the process without going through the cancellation path that TakeInterrupts feeds. So a kill or a lost terminal can interrupt a device operation halfway. A reader closing the pipe raises SIGPIPE on the next write, and that also ends the process by default. I'll register the same handler for SIGTERM and SIGHUP in a loop over the three signals, so they count as presses exactly like Ctrl-C. A separate handler per signal would add nothing.

For SIGPIPE I'll set SIG_IGN rather than count it as an interrupt. A reader going away shouldn't cancel flashing. With the signal ignored, writes fail with an error the output code can check. Ignored dispositions survive exec, so any child process we start would probably inherit it. That needs a look. The CLI side also has to change. Commands whose job is their output (inspect, list, notes, ports) should report a failed write with exit code 1, and the help text says so. Tests should send SIGTERM and SIGHUP and expect the cancelled exit. A run piped into head should finish its device work and exit without dying on SIGPIPE.